Every loader that reads a query into a list (table positions, table names, attendees, attributes) repeats the same open, loop, and close-on-exception code. I want that pattern written once and shared. Each copy is a chance to forget closing the statement before a caller rolls back.

Right now loadTablePositions builds a QList itself. It opens the TQuery, walks it with Eof/Next, and appends a TablePosition built from TBLROW, TBLCOL and TBLPOS via asInt. It closes the query on success, and also in a catch-all before rethrowing. loadTableNames, readWithTables, loadAttendees and loadAttributes carry the same skeleton and differ only in how one row becomes a record. I'll put a template readRows<T> beside asInt in the shared header. It takes the query and a per-row callable, holds the try/close/rethrow once, and needs QList included there. A RAII guard on the query could also close it. Keeping the existing explicit try/catch shape inside the helper preserves exactly the current close semantics, including Close running before the rethrow.

Each loader then passes only a lambda taking a const TQuery&. asInt already accepts a const query. The behaviour to keep is this: rows arrive in ORDER BY TBLROW, TBLCOL order, and an empty result gives an empty list. If a row read throws, the statement is closed and the exception propagates. Tests should cover the mapped values, the ordering, and the close-on-throw path.